Tests now read what the player was told, and whether the game ended, straight off the Runtime through game.told() and game.ended(). Keeping that history is test bookkeeping inside the engine. The runtime should report messages and the end of the game as they happen, and tests should capture them from outside. The model tests, the app harness, the round-lifecycle tests and the random-play fuzzer all need to keep checking the same things without the runtime storing that history.

The model test fixture builds a Runtime and asserts on game.told(). The failure test expects exactly one message after the first click, containing "несовпадение типов (ошибка 13)" and "Игра продолжается". After the timer ticks it expects three messages, the third mentioning "ошибка 380". I want those assertions unchanged, only read from a different source. So the fixture gets a testing_support::Recorder that listens to the game. It must start listening in the constructor before define() or any event, or early messages would be lost. The Harness does the same before app::launch and exposes told() and ended() itself, so tests there use h.told(). Its recorder is declared ahead of the display so it outlives it. RandomPlay hooks its recorder up before launch as well.

The fuzzer leaned on global Element::live() and Picture::live() counters. It compared the live element count with the elements in the loaded windows, and the live pictures against a baseline taken at launch. I'm replacing the picture check with something local: weak_ptrs to the info window's pictures and mouse icons, refreshed whenever its serial changes. Once the window is gone, none of them may still be alive. The element-count check is dropped. Whether the live() counters are still used anywhere else needs a look. The failure test should keep pinning the exact message counts and substrings, so the recorder neither loses nor duplicates messages.